The average-earnings calculation cannot explain itself. There is no way to see which window of earlier documents it chose, how many months it found, or which floor applied. Its net-decrease share of a stored line also sits hidden inside one source file. We want the calculation to record these steps when asked, and we want that share usable elsewhere.

Today the header declares only TAverageRequest and AverageEarningsAmount. The share of a stored line's regular pay that survives a net decrease is worked out by decreaseFactor, a static helper in the averaging source. It returns a single ratio, (gross − kept) / (salaryvalue − kept). The caller never sees kept, the leave pay and allowances the decrease never touched. So nothing else can rebuild the pre-decrease gross as RND((salaryvalue − kept) * factor) + kept. I'll replace it with NetDecreaseOfLine, declared here, returning both factor and kept, defaulting to 1 and 0 for lines with no decrease or zero working hours. Callers then can't recompute kept on their own and drift from it.

For tracing I'm adding an optional TCalcTrace pointer to TAverageRequest, defaulting to nullptr. Existing callers won't change, and the untraced path does no extra work. Tests should pin that factor and kept match the old ratio on stored lines, including salaryvalue equal to kept. They should also check that a traced run returns the same amount as an untraced one.